Two benchmark programs each repeat the same boilerplate to make a fresh database file: they connect sqlca, report a connection failure, and create only the schema's tables so the money rounding triggers come along. The builder programs likewise each repeat the no-journal, no-sync pragmas. This setup should live in one shared place so the benchmarks cannot drift apart.

Right now the posting benchmark and the member benchmark each touch an empty file with QFile. Each then sets sqlca.database, turns autocommit off and connects. On a nonzero sqlcode it prints the sqlerrtext and returns 1 from main. Last, it walks bench::readSchema() line by line and runs only the CREATE TABLE statements. I plan to move that sequence into an inline helper in the shared bench header next to must() and readSchema(). Its comment will say the tables come with their money triggers and that a failure ends the benchmark.

Because the code no longer sits in main, it can't return 1 any more. It calls std::exit(1) instead, which keeps the exit status the same and matches how runDeliveredScripts already quits on a missing script. At the same time I'll put the journal_mode=OFF and synchronous=OFF pragmas inside runDeliveredScripts, so the two build() functions stop repeating them. The comment will explain why: a setup that gets cut short is simply run again. A quick check should confirm the benchmarks still produce the same inserts and exit with 1 when the connection fails.